The list windows (the .lst files window and the Battle Manager) can't check the missions their lists name. Users want a "Check All…" that reports every listed mission's errors, warnings and missing files. They also want a click on a mission in that report to open it in the editor, so problems can be fixed straight from the report.

Today MainWindow::editLists and MainWindow::battleManager call LstFilesWindow::run and BattleManager::run and throw away the outcome; both return void. I want a mission picked in a check report to end up open in the editor. The window can't open it itself: it only closes, after asking about unsaved list edits. So run should return an optional mission path, and the main window hands it to files_->openChosen. That keeps opening, including any prompt about the current document, on the editor's existing path and not inside a modal dialog. The report names craft, so I pass &c.vocabulary as well. Its default of nullptr falls back to the built-in tables.

Edge cases: closing the window normally must return nothing, so nothing opens. Answering Cancel to the unsaved-list question keeps the window and its report up. The test should pin the report's summary line and the "missing" line for an absent file. It should also check that Cancel keeps the report open and No closes the window with the chosen mission.